The test bench for the plug-in cannot make a simulated device reject particular SDO writes or reads. It also gives a test no way to see the frames the devices send. So error paths, such as how the plug-in handles an SDO abort, go untested. Tests need a simple way to get both.

Right now VrBench drives the bus from a timer callback, advance_bus. Each tick it advances SimBus by 5, takes the pending frames and hands them straight to the plug-in through p.ops[1]. A test never sees those frames. The simulated devices already expose on_sdo_write and on_sdo_read hooks. A test could set them by hand, but then it would overwrite whatever hook a device like the HV DAC sim installed. I add an optional on_receive callback that runs for each frame before delivery. I also add refuse_write and refuse_read, which take node, index, sub and abort code, with sub -1 meaning any sub-index.

These wrap the previous hook instead of replacing it. A matching entry returns the abort code, and anything else falls through to the earlier hook or returns 0. That way refusals can stack and keep existing device behaviour. The device pointer is asserted non-null. The test to write: refuse one entry, make the plug-in write to it, and check with on_receive that the abort comes back and that the plug-in shows the error.